Several test files each carry their own copy of the same two chores. The first is checking an analytic gradient against finite differences. The GLMM tests have a local Richardson-extrapolated helper, and the crossed-model test hand-rolls a five-point stencil with its own tolerance. The second is capturing the message of an expected exception, which is done with ad hoc try/catch blocks. The copies can drift apart and make the tests harder to read. I want one shared way to do each chore, used everywhere, so that gradient checks and refusal checks read alike across the suite.

Today this file defines `differences` near the top, a file-local helper. For each coordinate it takes central differences at steps h/2 and h and combines them as (4·c(h/2) − c(h))/3, which gives an O(h^4) truncation error. Two tests call it: `LaplaceGradientMatchesDifferences` and `CrossedLaplaceGradientMatchesDifferences`. Both compare against it with `qkt::all_near(..., 1e-6)` at h = 1e-3. `RefusalsNameTheRow` has a lambda that wraps `rows_of` in a try/catch on `std::invalid_argument` and returns the message, or "accepted" when nothing is thrown. The crossed-dense test repeats the first pattern and the minimizer test the second, each in its own form.

I'll move the Richardson helper into the shared test header as `qkt::differences`, with the same formula, and point both GLMM tests at it. Their behaviour stays exactly the same. The crossed-dense test currently uses the classic stencil (8(f(+h)−f(−h)) − (f(+2h)−f(−2h)))/12h at h = 1e-3. That evaluates at ±h and ±2h, which is the same as the shared helper with step 2e-3, so it switches to `qkt::differences(dev, th, 2e-3)` and `all_near` at 1e-7. Its dev lambda takes `const Vec&` to match the helper's `std::function` signature. I'm choosing the general helper over keeping the local stencil because the two forms are the same extrapolation, so there is no reason to maintain two.

For exceptions I'll add `qkt::thrown<E>(fn)`. It returns `e.what()` for a caught E, and "none" when fn returns normally. Other exception types still propagate, as they did with the hand-written catches. `RefusalsNameTheRow` expects "accepted" in its case table, so its lambda has to map "none" back to "accepted". The edge case is a genuine message that happens to equal "none". The messages there name rows, so the mapping is fine in practice. The minimizer test loses its `ADD_FAILURE` branch, but comparing against the expected "call N" text still fails when nothing is thrown, because "none" differs.

The same pass tidies the crossed tests' `CrossedRows` and `PredictionRows` construction into aggregate initialisation. That relies on the field order n, p, y, x, w, factors and r, x, levels, z respectively, so it needs a check against the structs. The tests themselves pin the behaviour: the GLMM gradient tolerances stay at 1e-6, the refusal texts in the case table stay unchanged, and the crossed gradient still agrees to 1e-7 relative.